The updater keeps its log file in the folder the program runs from. That is fine for an unpacked copy, but not when the program is installed into a shared system tree: the log should then go to the per-user state folder instead. There is also a worse problem. When the log grows past its size limit, the updater deletes the file with that name without checking what it is, even if some other file happens to carry the name. Logging should only ever trim a file that it owns or can recognise as an updater log.

Today `AppendToLog` builds a single static `UpdaterLog` whose file is `ProgramFolder()` joined with `kFileName`, and whose fallback is `UserStateFolder()`. `choosePath` falls back to that folder only when the file cannot be appended to. It then reads the file size and removes the file if the size is over `kSizeLimit`. Nothing checks that the file holds log lines. So an installed copy writes into the install tree, or tries to, and any file found under that name is deleted once it is large enough. `ProgramFolder` lives here with its Windows and `/proc/self/exe` branches. I want to take it from the shared program-files header, which should also answer whether we run from an installed tree. In that case I pass an empty path, so the log goes straight to the user state folder.

An empty path has to be handled in `choosePath` itself, before `CanAppend` is called. I treat it exactly like an unwritable file. If there is no fallback folder either, `choosePath` returns with `path_` left empty, as it already does in that branch.

For trimming, I add an ownership notion to the constructor. When the program owns the file, or when the path in use is the fallback path rather than `file_`, deletion stays as it is now. Otherwise the file must look like ours before I remove it. The check reads the first 20 bytes and compares them to the shape "0000/00/00 00:00:00 ", where each 0 stands for any digit. An empty file counts as ours, and a file shorter than 20 bytes does not. I prefer a content check over a second list of known paths, because a name clash is exactly the failure I am guarding against. I still need to confirm that `append` writes lines with exactly this timestamp prefix. Otherwise real logs would never be trimmed and would grow without bound. I also need to check which owner `AppendToLog` ends up with, since it passes only two arguments. That depends on the default declared in the header.

Tests should pin down several cases. An empty file is accepted. A file shorter than 20 bytes is rejected. A correct timestamp prefix is accepted, and one wrong character, such as a letter where a digit belongs or a dash for a slash, is rejected. An oversized foreign file at `file_` survives when the owner is not the program. An oversized file is still removed when it sits in the fallback folder. An empty primary path writes into the fallback folder.